When the cache starts with a large write-ahead log, its pass beside the file can run for a long time on a slow disk. Today a record handed over in that window waits for the whole pass to end, so the caller stalls. A record should instead be stored at once, be on disk before the call returns, and show as held. If the app quits while the pass still runs, the record must survive, and the next start must store it exactly once and leave no held files behind. A test should cover this without hanging when it fails.

Today `FirstResponse::addData` begins by calling `finishOpening()`. Its comment says the side file is read once the file is opened, so the record waits. With a large log the start's pass beside the file copies and checks for as long as the disk needs, and every `addData` in that time blocks the caller. The side-file code is being reworked so that, until the side file's read has ended, a handed record goes into a file of its own beside it (named `kCache` plus ".held.meanwhile-" and a suffix). The next start takes in such files from earlier runs. `holdingRecords()` is now also true while the state is `Opening` and a held file is pending. What remains is a test that pins this down, and tidying the test that already holds the pass.

The existing quit test sets things up by hand. It builds the large log, puts it back, installs `PassGate::hook`, resets the gate, and keeps a scope guard that lets the gate go and clears the hook. The new test needs exactly this setup, so I'll move it into a fixture helper, `putBackHoldingThePass`, that returns the guard. It calls `putBack()` only when building the log raised no fatal failure. The caller still asserts `HasFatalFailure()` afterwards, and the guard unhooks either way. I'm not changing the quit test's behaviour, only how it gets there.

The tricky part is testing "does not wait" without risking a hung run. If `store` blocks on the pass, nothing lets the gate go and the test hangs until the harness kills it. So I'll start a watchdog thread that waits up to a minute on a condition variable for a `stored` flag. If the flag never comes, it sets `waited` and calls `PassGate::letGo()`. The store then returns and the test fails on a clear message rather than timing out. The shared state lives in `shared_ptr`s captured by value, so the thread never touches freed locals, and I join it before the expectations. Running the watchdog on its own `std::thread` needs `<thread>`.

Inside the held pass I expect the result to be `Stored`, and `fileState()` still to be `Opening`. `holdingRecords()` should be true, and exactly one file should match the meanwhile pattern. That last check is the point of "on disk before addData returns". The record uses a distinctive `groupId` of 4242 so it can be counted later.

Then the `FirstResponse` goes out of scope while the pass is held. That is the quit case: the destructor now stops every job against one shared deadline, and a pass still running keeps the lock. After letting the gate go, I wait until another `CacheLock` no longer gets `InUse`, so the pass has truly ended before the next start. I bound the wait at three minutes, as the existing waits do. Then I open a fresh cache, wait for it to leave `Opening`, and wait for it to be ready.

The outcome to pin down is that the meanwhile record was not lost and not stored twice. There should be one row with `groupId = 4242`, and the total should be `rowsKept + 1`. `rowsKept` is what SQLite reads before the dropped last transaction, so the extra row is the held record and nothing else. No file matching `kCache` plus ".held*" should remain, which means the meanwhile file went once its entries were taken in. The extra `PassGate::letGo()` after the scope is harmless with the guard's own call, assuming letting go twice is allowed, which is probably the case since the existing guard already calls it at the end.